The input echo both redraws the scene and writes the "cursor" protocol replies for the viewer, and it takes raw text that it parses itself. I want it to decide only what input does to the scene, from an already parsed message, so that replying to the viewer stays with the session.

Today `InputEcho::onMessage` takes the channel text, parses it, and returns a `Reaction` that holds both an optional serialized cursor message and an optional `SceneState`. `ViewerSession` then locks `outletMutex` and uses `outlet` both to show the scene and to send the reply. That makes the scene logic build wire messages, and it ties the scene update and the reply to one path. I am narrowing the interface so that `onMessage` takes a `nlohmann::json` and returns only `std::optional<SceneState>`. The session parses the text once, skips anything that is not an object, and writes the cursor reply itself.

Because the session now tracks whether the cursor is shown, guarded by its own mutex, it can send the hide reply only on the first relative move of a burst. The "cursor" reply to an absolute move goes out only when `x` and `y` are integers. The header drops `<string>` and includes the json header. The tests have to change as well. They should check that the scene carries the cursor position and visibility, that a burst of relative moves after the first returns nothing, and that presses still step the background.